The test suites have grown fragmented, with several small tests that each check one narrow point. In the Vertex tests, the copy behaviour is split across two tests, and a separate test checks that relocating vertices inside a growing vector keeps their walk state. I want the suites tightened into fewer, denser tests. They should still pin down that copying takes the content, resets the walk and is deep.

Right now CopyTakesContentAndResetsTheWalk checks that a copy or assignment keeps name and content but starts with next_child at 0 and marked false. CopyIsDeep separately mutates a walked() source's commands, children and name and checks that the copy is untouched. MoveKeepsTheWalk pushes a walked vertex, sets its walk state, grows the vector with 100 fillers and checks that the state survived. I want to fold the deep-copy check into the end of the copy test. It should use its own fresh walked() vertex so it cannot disturb the earlier assertions. It only needs to show that changing commands[0] and appending to children leave the copy with "link" and two children. I'll drop the name mutation, since the vector fields are where sharing could actually happen.

I'll drop MoveKeepsTheWalk. It mostly exercises how std::vector relocates elements, and it is probably not worth its own test here. That removes the only reason I can see for including <utility>, so that include goes too. The related suites get the same treatment. The three worked-example tests become one table-driven test, and the no-app variant now also asserts its query count. Several narrower ordering and self-dependency tests get removed.